A conversion run reaches the folder tree's mail-store handler only through forwarding code in EngineServices. It implements a run mail interface and the printer engine's job hand-off, and every method just calls the same method on the handler. PrintItem even drops its parent-window argument and passes 0. The tests repeat this with their own adapters. The handler should serve directly as the run's mail side and as the engine's hand-off for each row. Then the service class, the printer engine and the tests no longer need shims that only relay calls.

Today EngineServices privately inherits RunMailSide and pdfprinter::JobHandoff. Mail() returns *this, and PrintPdfAuto passes this twice, once as hand-off and once as status window. Each override forwards to m_handler. GetItemFileTitle, SaveItemAttachments and ConvertFolderItems pass through unchanged. AttachRun becomes SetConvertedFileSink. PrintItem turns a StatusWindow* into a parentWindow of 0. The handler already has every one of these methods, so the layer adds no behaviour. It only costs upkeep and hides that the handler is the real collaborator.

I will make CZorlaOutlookHandler derive from mailstore::RunMailSide and pdfprinter::JobHandoff and mark its existing methods override. For that, the mail interface has to live on the mailstore side and be named after the handler's own SetConvertedFileSink. JobHandoff::PrintItem has to take a quintptr, matching the handler's signature. I also considered keeping the adapter and only renaming things. That would leave duplicate code in two tests and in the service. In EngineServices, Mail() then returns m_handler, and PrintPdfAuto becomes ::PrintPdfAuto(index, &m_handler, &m_run). The engine signature loses the separate pointer that was passed as this or nullptr. EngineServices keeps privately inheriting pdfprinter::StatusWindow for SendConversionStatus, so I still need to check how the engine reaches the status window once that pointer is gone. The header no longer needs JobHandoff.h, and the handler's header includes RunMailSide.h and JobHandoff.h.

AttachmentError was declared on the old mail side, and it needs a look. If the new interface still has it, the handler must override it. The handler's ConvertFolderItems(int) overload stays beside the virtual one, and name hiding should be checked there. The tests pin down two things. The real-printing test should still get 1 from PrintPdfAuto with the handler passed directly. The stub in the other test should compile against the new quintptr PrintItem and SetConvertedFileSink signatures.